Two test fixtures, the joiner tests and the editor end-to-end tests, each carry an identical copy of the timer-driven watcher. It answers finish dialogs like a user: it reads the alert text, records it and clicks OK. The copies can drift apart, and every new fixture that meets a finish dialog would paste a third copy. The watching and recording should live in one shared place. Existing tests should keep reading the recorded texts through `dialogTexts`.

Today both JoinerTest and EditorEndToEndTest start a private QTimer in SetUp on a 20 ms interval. On each tick it asks platform::Application for the modal window and casts its controller to PNQOpenAlert. If that alert has an OK button, the watcher appends infomation() to dialogTexts and mouse-clicks the button. Each TearDown stops the timer first. In the editor fixture the stop runs before LoadedEditorTest::TearDown; in the joiner fixture it runs before the joiner window is closed. The two blocks are copies of each other. I'll move them into a FinishDialogWatch helper under tests/support that starts polling when it is constructed, stops when it is destroyed, and exposes a public texts list.

Each fixture then holds a FinishDialogWatch member and binds dialogTexts as a reference to m_dialogWatch.texts, so the test bodies don't change. The editor fixture loses its SetUp/TearDown overrides completely. The joiner keeps only its window cleanup. One thing to check is ordering. The watch is now destroyed after TearDown rather than stopped at its start, so it keeps polling while the joiner window closes. A tick only fires inside an event loop, and it only acts on a PNQOpenAlert, so this is probably harmless. The reference member must be declared after m_dialogWatch, and it is. The existing finish-dialog tests, which assert on dialogTexts, are what should pin this down.